The AVX-512 smooth-stretch kernels for 16-bit pixels (RGB565 and ARGB1555) are slower than they should be. Each one checks at run time whether the format has three or four channel planes, and loops over the planes with a count known only then. This likely keeps the per-channel vectors in memory instead of registers. The vertical linear pass also redoes per-lane weight handling for every block, though one weight serves a whole output row. I want these kernels faster for both formats. Output must stay bit-for-bit the same, and callers must not change.

Today SmoothRowLinear, SmoothRowArea, SmoothColumnLinear and SmoothColumnDivide all take a bool argb1555. From it they derive a runtime `planes` of 3 or 4, and pass it on to Channels and Pack, which branch on it for every block of 32 or 16 pixels. The channel arrays (ca, cb, sum, ch, m) are indexed in loops bounded by that runtime count. So the compiler probably can't fully unroll them, and the arrays likely get spilled to the stack instead of staying in zmm registers. In the area kernel that happens inside the inner `pairs` loop, the hottest spot.

My fix is to make the format a template parameter. Channels and Pack become templates on argb1555 and use `if constexpr`. Each kernel body moves into a template on k1555 with a constexpr plane count, and its plane loops get `#pragma GCC unroll 4`. The public functions keep their signatures and just pick the true or false instance. Callers in the row and column passes therefore need no change. I'd rather have one branch per call than hand-write separate 565 and 1555 versions of each kernel. Those would double the code and drift apart. A comment at the top of the file should say why the plane loops are unrolled.

SmoothColumnLinear can also do better than call Mix with a mask that is either all ones or all zeros. The weight w is the same for the whole row, so I can choose a path once, outside the pixel loop. If w is 0 or a and b are the same row, the result is just a, so I load a and skip b. If w is below 32768, it fits as a positive int16, and a plus the signed high product of (b − a) and w gives a + floor((b − a)·w / 65536) exactly. Otherwise the int16 reading of w is w − 65536, so the high product comes out short by exactly b − a, and b plus the high product of (b − a) and that weight is the right value. This has to give the same values Mix gave before. I still need to check that Mix's two halves match these two formulas, including its rounding.

Edge cases. When w is exactly 32768 it takes the second branch, where the int16 weight is −32768; the formula still holds there. Tails where dw is not a multiple of 32 are still handled by StorePixels' mask. The loads still read whole vectors from the work rows, as before, so the padding the work buffer already relies on is unchanged. The power-of-two shift search and the reciprocal in SmoothColumnDivide move into the template as they are. The row-area kernel still steps 16 lanes at a time, and its tap and divisor setup is unchanged.

Other code changes alongside this in the callers. The tap count for the vector area path now stops at the last tap that carries weight, and the column accumulation skips a trailing row whose tap weight is zero. Those paths call these same entry points. So their behaviour depends only on the kernels producing identical sums and divisions, and I shouldn't need to change anything else for them.

A test should compare the AVX-512 output with the scalar path, for both RGB565 and ARGB1555. It should cover upscaling, with both linear passes, and downscaling, with the area and divide passes. It must include column weights of 0, 1, 32767, 32768 and 65535, the case where a and b are the same row, and widths of 1, 31, 32 and 33 to exercise the masked tail. Alpha must come through for 1555, and the result must be byte-identical.